When a script passes a variable declared as an array ("Dim a(3)", "Dim a()", or one made by ReDim) to an outside host method, the host only gets a plain reference to the variable. It cannot tell that the variable was declared as an array, so it does not get that array by reference. The host should get it by reference. This should also hold when the variable arrives through one or more ByRef parameters of script procedures. A variable that merely holds a copy of an array should not count as an array variable.

Right now every argument that names a variable or an element becomes a plain `Value::Ref(variable)`, both in `ArgBuffer` and in the fast path of procedure calls. `Runtime::CallProcedure` rebuilds each ByRef argument as `Value::Ref(&args[i]->Deref())`. Nothing along this path records how the variable was declared. By the time a host sees the reference, the only thing left is the target, and whether the target currently holds an array. That is not the same question as whether it was declared as one.

I plan to carry the fact as a mark on the reference itself. `Value::Ref` takes an extra flag, and `RefersToArrayVariable` reads it back. Since the mark sits in `FHead` next to the type, `IsRef` has to compare `Type()` and not the whole word, or marked references would stop counting as references. The declaration facts come from the parser: a `Scope::Local` flag, a `GlobalEntry` flag, and the existing field `isArray`. ReDim marks a global only when it is the one that creates the variable, so a scalar later ReDimmed is not marked. `NameRef::Resolve` copies the local's flag into `arrayLocal` in both places where it settles on a local.

I want one helper, `ReferenceTo`, that marks a reference only when the expression is a bare name. An element reference such as `a(1)` is never marked. The subtle case is a name that is itself a ByRef parameter. Its slot holds a reference, so `IdentExpr::ArrayVariable` has to look through to the mark that reference carries, not at the parameter's own declaration. For the same reason, `CallProcedure` must keep the incoming mark with `SameRef` and not rebuild an unmarked reference. When the incoming value is not a reference at all, I reference it directly. SameRef only ever produces a reference; copies of values never carry the mark.

Tests should cover these cases. A host method changes an element of a `Dim a(3)` array passed to it, and the change shows in the script. The same holds through a chain of ByRef procedure parameters. An array field and a global array both get marked. A variable assigned a copy of an array, an array element, and a Dim'd scalar later ReDimmed are not marked. Ordinary ByRef scalars keep working.